The viewer's configuration file (the project key, the three endpoint addresses and a key path) is read differently from the other files another program can put in place. The file's type is checked by path, and then the file is opened and parsed separately, with no size limit. If a FIFO or device sits at that path, or gets swapped in between the check and the open, startup can hang, and a huge file is read in full. The configuration should be read only from a regular file, without blocking, and within a modest size. Anything else should count as no file, with environment variables still applying.

Today `JLConfiguration::fromFile` asks `QFileInfo(path).isFile()` and then hands the path to a `QSettings` in INI format. If its status is `NoError`, it keeps the settings and records the path as `m_sourceFile`. Two things go wrong. The type check and the open are separate steps on a path name, so what `QSettings` opens need not be what was checked: a FIFO there would wait for a writer, and a device might never end. Nothing bounds the read either, and `QSettings` parses the whole file into memory whatever its size.

The calibration store and the settings file are being moved to a shared reader in `JLSafeRead`. It checks for a regular file on the open descriptor and reads no more than a given bound. For INI data it offers an `IniFile` that exposes a `QSettings` built only from the bytes it actually read. I use the same thing here rather than patching the `QFileInfo` check or adding a size check by path. Either of those would leave the gap between checking and opening. I bound the read at 256 KiB through a named constant. A file holding a key, three addresses and a path never comes near that, so anything larger is not ours and is treated as absent.

The `IniFile` owns the settings, so I keep it in a `unique_ptr` alive for the whole function and pass a plain `const QSettings *` to `urlSetting` and the key-path code below. When the file is missing, not regular, too large, unreadable, or parses with an error, `settings()` is null or its status is bad. In that case the pointer stays null and `m_sourceFile` stays empty, as before. `urlSetting` already copes with a null file, so the environment variables still give the endpoints. An empty path still skips the file entirely. The later relative-key-path logic keys off the same pointer and probably needs no other change, but I'll check it.

Tests should pin down four cases. A FIFO at the path returns promptly with no source file. A regular file over the bound is ignored while the `JACKLOOM_*` variables still take effect. A small valid file still supplies its endpoints and sets `m_sourceFile`. A malformed file leaves `m_sourceFile` empty.